When glucose is shown in mmol/L, a reading just inside the in-range band can round onto a band edge. For example, 71 mg/dL reads "3.9", and the band is described as "3.9 or below" for low. That reading then looks low beside a green in-range check. In-range readings should never display as a low or high value, while the edge readings themselves and everything outside the band keep their current display.

Right now `shownReading` converts mg/dL to whole tenths of mmol/L with `std::round`, adds 0.0 to drop negative zero, and prints the result with "%.1f". That is correct arithmetic, but the band is explained to users in mmol/L as "3.9 or below" and "7.8 or above". A reading strictly between `kLowReading` and `kHighReading` can still round onto those edges: 71 and 70.5 mg/dL give 3.9, and 139.9 mg/dL gives 7.8. The app counts such a reading as in range, yet the number on screen contradicts it. Moving the band constants is not an option, because the classification itself is correct. Switching to floor or ceil toward the middle would change rounding for every reading. So I will limit the fix to readings strictly inside the band. I compute each edge in tenths using the same rounding and clamp the value to one tenth inside each edge.

The comparisons are strict, so the edge readings (70 and 140 in the tests, which give 3.9 and 7.8) and everything outside the band keep today's values. The halves-away-from-zero and negative cases stay untouched. `std::clamp` probably needs `<algorithm>`, which I still need to check. The test should pin 71 and 70.5 reading "4.0" and 139.9 reading "7.7". It should also keep 70, 72, 139, 140 and the existing half-rounding rows, and correct the expected value for 71.